When the FTP user name or password holds a control character, such as a line break from a hand-edited settings file, the start-up FTP test only says "No Internet Connection". The user never learns why. The test should refuse to send such a login and say that the user name or password holds a control character.

Right now postFtpTest checks only for a missing client and for a server host that is not a share host. In those cases it queues an ftpTestAnswered result with kNoInternetConnectionText. Otherwise it goes on to run the real test. The client is also gaining a refusal: open() will return LoginRefused for a login it will not send, because curl passes the login on as it is given, line breaks and all. If postFtpTest left that to the client, the user would probably only see a failed connection. So I am adding isSendableLogin(server) to the early-out condition, which is the same check the client uses. When that check is what fails, I pass the status text kUnsendableFtpLoginText into the queued lambda.

The lambda now has to capture the chosen status pointer, not use a fixed constant. Both texts are constexpr char16_t literals, so capturing the raw pointer is fine. The answer stays queued, so callers see the same asynchronous behaviour as before. A test should put CR/LF, a PASS command and a DELE into the user name, then run formActivate. It should check that the only status is the new text, that images are not reachable and sync is off, that the server log shows no received command, and that the canary file is untouched.